On the command line, Ctrl+C (or SIGTERM) does not stop a running command cleanly. Synchronisation, programming, erasing or reading keeps sending records, or keeps waiting, until it ends or times out. Pressing it should abort the command at once, wherever the command is, and nothing more should go to the target after that. Until this works, the person cannot safely interrupt a long or stuck operation.

Today a wait on the line ends early only when the window's Abort raises the flag. That flag is checked in Wait::aborted after processEvents, and ExchangeRecord checks run_.waitAborted before it sends. The terminal operator has no Abort button, so its interrupted flag never reaches the engine. Progress gets a cheap virtual stopRequested that defaults to false, and the terminal operator overrides it. The engine then treats a yes exactly like a wait ended by Abort: it sets waitAborted and raises downloadAbort. That way the existing abort paths produce the Aborted outcome instead of a timeout or "no answer". The sync loop also has to check between "U" bytes. Otherwise a bootloader that never answers would report a silent target.

The test operator here needs a hook to script this stop: stopWhen, which stopRequested consults. Tests should pin that, for sync, program (both between records and in a long erase wait) and read chip, the outcome is Aborted. They should also check that the target got exactly as many records as it had at the stop, and that the command ends within 100 ms of the stop. A separate case should show that no further "U" is sent after the stop.